When a C++ exception is reported and its type is named as HRESULT, the report should show the value only if the thrown object really has the HRESULT's size. An object that carries that name but is smaller or larger should not have its first bytes read and shown as an error code. Otherwise the report could read past a small object or print a wrong value.

The exception reporter matches thrown types by name. Known types like ATL::CAtlException get their HRESULT appended to the line, for example "Exception: Module ostrel_tests, ATL::CAtlException, 0x80070005". I still need to check whether the HRESULT path also compares the thrown object's size to sizeof(long). If it trusts the name alone, a half-sized object gets read beyond its end, and a larger one gets a partial read taken as a code. The fix is to accept the value only when the size is exactly sizeof(long). Anything else should be reported like a named type with no value: just "HRESULT", with no code appended.

The test should pin both sides of this. I fill a buffer of 2 * sizeof(long) whose first bytes hold 0x80004005. Then I throw it with sizes sizeof(long)/2, sizeof(long)+1 and 2*sizeof(long). For each size, the line should end at "HRESULT", the code should stay 0xE06D7363, and the seen value should stay zero. Last, throwing the same buffer with exactly sizeof(long) should still give the value 0x80004005, so the check cannot simply reject every HRESULT.